After one successful card authentication, a later authentication with a wrong key is still reported as success, because the chip's crypto status is left on from before. A wrong key must fail regardless of earlier authentications, since callers rely on that status.

Authenticate in the transceiver sends the authentication command and judges the result by whether the CryptoOn bit in Status2 is set afterwards. That bit is never cleared beforehand, so once an earlier authentication has turned it on, any later one reads the stale bit as success. I clear CryptoOn through the lower layer's ModifyRegister before issuing the command, and return early if that write fails. Then the bit can only be on afterwards if this authentication switched it on. Another option would be to compare the bit before and after, but a bit that is already set cannot signal a new success.

The transceiver's scripted traffic now starts with that register modify. I need a case where the bit begins at 0x08 and ends clear. In the simulator suite I add a test that authenticates successfully, then tries key B (0x61) with a wrong key on the same block 0x04. It expects AuthenticationFailed with CryptoOn clear. The card-steps run test now expects the second key to fail, giving two failed steps.